Converting a long list of products is slower than it needs to be, because every product gets a fresh private folder beside its table that is then removed. The folder should be used again for the next product whose table goes in the same folder. Nothing a failed conversion leaves behind may reach the next product. The header comment must describe this.

Today each product is converted in its own `WorkFolder`. The constructor runs mkdtemp beside the table and, when the table's folder is missing, makes that folder and runs mkdtemp again. The destructor runs remove_all. So a run over many products that share a folder makes and deletes one folder per product. I am replacing this with one global `PrivateFolder`. Its `beside(table_folder)` returns the existing path when the table folder matches the last one. Otherwise it removes the old folder and makes a new one. The destructor clears whatever is left at the end, and the conversion itself moves into `convert_in`.

The catch is leftover state. A failing quelmark may still write `table.txt`, and a too-long or odd table name is always given as `table.txt`. A later product that writes nothing could then have that stale file renamed into place. So the folder may be used again only when the last conversion left it clean. Only a successful conversion leaves it empty; after a failure it probably has to be removed, and I still need to check where that happens. The header comment needs rewording to say the folder is reused and removed at the end. "No other program" should become "no program other than quelmark". A test should pin this down: two products with long table names, the first writing a partial table and exiting 5, the second writing none. The second must report "quelmark wrote no table", neither table may exist, and no leftovers may remain.